The screen-pixels capture result answers width, height and pixels through accessor calls. Each call dispatches on whether the pixels came from the X11 reply or from a decoded portal image, even though these values never change after capture. Callers such as the instant-screenshot path want to read these as plain values. They should not see or touch which source produced them. The result still has to support keeping the X11 reply alive until exit, and the pixel view must stay valid for as long as the result lives.

Today `ScreenPixels` is an aggregate with a public `std::variant<X11Screenshot, BgraImage> source`. Each of `width()`, `height()` and `pixels()` runs a `std::visit` with an `if constexpr` branch, because `BgraImage` exposes plain members while `X11Screenshot` exposes methods. So the same two-way dispatch is written out three times and runs on every call. The public `source` also lets any caller reach in and swap the buffer.

I'd rather do the dispatch once, in two explicit constructors, one per source. Each one copies width, height and the pixel span into public members and then moves the source into a private `source_`. One alternative is to keep the public variant and cache the values beside it, but then the span could go stale if someone reassigned `source`, so the variant should become private. Caching a span across the move only holds if moving the source keeps its buffer in place. For `BgraImage` that probably means a vector whose move carries the heap buffer over, and for `X11Screenshot` an owned reply pointer. I should check both types, and I'll note that guarantee in a comment beside `pixels`. `keep_until_exit` still reaches the X11 reply through `std::get_if` on `source_`. The capture lambdas switch from brace initialisation to the constructors, which are explicit.

Every caller has to drop the call parentheses. `run_instant_screenshot` passes `shot->pixels, shot->width, shot->height` to `encode_png_bgrx`, and I need to search for any other user. A test should build `ScreenPixels` from each source. It should check that width and height match the source, and that `pixels.data()` still points at the source's buffer after the `ScreenPixels` itself has been moved out of a `Result`.